Two problems with the crash report writer. A Mach exception that carries more codes than the reader accepts produces a report the reader refuses outright, so the whole crash is lost over a tail of codes nobody needs. The writer should keep as many codes as the reader takes, drop the rest, and leave a debug note saying how many were left out. Writing a report should also do less repeated work: symbol lookups and per-thread stack walks currently repeat effort while every other thread is held suspended. Long symbol names must still be cut before a partial UTF-8 character.

Today the signal field writes every entry of `mach->codes` up to `code_count`, with no bound at all. The reader rejects a report with more codes than it takes, and that limit is 255. One oversized exception therefore costs the whole report. I want the writer to pack at most that many codes, so I'll put a constant for it next to `CRCRASH_MAX_FRAMES` and cap `count` before the loop. The field is built by a lambda that runs twice, once with a null file to measure and once to write. Both passes have to use the same capped count, or the length prefix disagrees with the body. The debug line "Left out N Mach exception codes past 255" should only be logged when `g` is non-null, so it appears once per report and not once per pass.

Symbol lookup lives in this file as a thin wrapper. `crcrash_async_find_symbol` checks the strategy bit and forwards to `crcrash_async_macho_find_symbol_by_pc`. Every frame goes back to the image's symbol table with no memory of earlier lookups, and the size and write passes look up the same pcs again. I'm moving lookup into its own symbol module, along with the strategy constants. It takes a cache that lives for one write. `crcrash_log_writer_write` owns the cache on its stack and hands it through `Context`.

The cache is initialised only after `threads_suspend` and `region_table_refresh`, probably so that it reads images only under a stable region table. It is freed just before `threads_resume`. `Context` holds the pointer before init, which is fine because nothing looks up a symbol before that point. I still need to check that no early return sits between init and free. The name-cutting code in `keep_symbol` walks back over UTF-8 continuation bytes. It moves into the module as a shared copy routine, and the buffer is sized from the module's name limit plus one.

Threads are also walked more than they need to be. The loop calls `thread_field` with a null file to get the size, possibly again while shrinking `max_frames`, and then once more to write. Since it is a length-delimited message, the write call probably has to size the body again before it can emit the header. That would mean an extra full stack walk with symbol lookups for every thread. Instead I'll have the size pass compute the body size through `thread_body`, keep it in `body`, and add the header length from `crcrash_writer_pack(nullptr, 3, CRCRASH_PACK_MESSAGE, &body)`. The write then packs the header from the stored `body` and walks the body once. This is only correct if `body` comes from the last measurement with the final `max_frames`. Routing every measurement, including the shrinking loop, through one lambda guarantees that. Narrowing to 32 bits is harmless under the 262144-byte file limit.

The public header loses the strategy constants and the find-symbol declaration and includes the symbol header instead. Callers and tests that name `CRCRASH_SYMBOL_STRATEGY_SYMBOL_TABLE` need to keep compiling, so the symbol header must keep that name. The Mach-O test helpers probably need a builder for synthetic images so the new module can be tested on its own.

Tests should pin down the observable behaviour. For codes, write 300 and decode the report. It must unpack, hold exactly 255 codes with the last being 255, and the log must say 45 were left out. For names, use a plugin symbol whose 255-byte cut lands inside a two-byte character. The written name must stop before that character, and the start address must match `dlsym`.